The main window does not reliably open fully on the screen, and it does not reliably hold the keyboard once shown. It should appear whole within the screen's usable area and become the active window. Otherwise part of it may be off-screen, or typing goes nowhere until the user clicks.

A placement helper in platform/ui/window_placement.h now owns how windows are positioned. Its ui::availableArea gives the usable screen area for a widget, and message boxes get centred on their owner through its centreOnOwner. The main form's own start-up placement is what I want to pin down with a test in the existing WindowTest fixture. After start(), the form's geometry has to lie inside ui::availableArea(form.get()). I compare against QWidget::geometry() explicitly, probably because the form class has its own geometry-like member. If the check fails, the message should print the form's x and y so a bad position is visible at once.

The second half covers focus. After form->show() and one QApplication::processEvents(), QApplication::activeWindow() must be the form itself. A single event pass may be fragile under some window managers or offscreen platforms, so that part needs a look if it flakes. The test deliberately checks containment, not exact centring, so it does not depend on screen size.